Profile files are JSON, and a key can end up in one twice. A careless merge of two edits is the usual way. When that happens, reading the profile keeps one of the two values and silently drops the other, so the user gets settings they did not expect and has no hint why. Reading a profile should refuse a top-level key that appears twice and report it, naming the key, just as it already reports an unknown key. A duplicated key should no longer be resolved without a word.

Right now ReadProfileText hands the whole text to Json::parse and then checks the result. That catches bad JSON, a non-object document, unknown keys, and badly typed values. By the time the parsed document exists, though, a repeated key has already collapsed into a single entry, and nothing afterwards can tell it was ever there twice. So the check has to happen during parsing. nlohmann's parse accepts a parser callback, and I can use one that sees every key event. The alternative would be scanning the raw text myself, which means re-implementing string and escape handling. The callback avoids that.

The callback records keys at depth 1 only, the top level of the profile, in a std::set. The first key whose insert fails is kept in a string. It always returns true, so it filters nothing out of the document. I guard with parsed.is_string() before calling get. I keep the first duplicate rather than the last, and I report it only after the existing NotJson and NotObject checks. That way malformed text or a non-object document keeps its current report, since those are the more basic problems. A duplicate nested deeper than depth 1 is not looked for; for now it concerns only the top level.

Elsewhere, ProfileProblem gets a DuplicateKey member that carries the key in read.key. ProfileProblemText needs a case that formats a new TEXT_PROFILE_DUPLICATE_KEY message through shown(), like UnknownKey does. That text still has to be defined wherever the other profile messages live. Tests should cover these cases:
- a profile repeating a valid key gives DuplicateKey with that key;
- with two different repeated keys, the first one is reported;
- the same key name at different depths is not flagged;
- invalid JSON containing a repeat still reports NotJson.